The SQLite wrapper leaves several gaps for callers. After an insert there is no way to get the new row's id, and after an update no way to know how many rows changed. A parameter that fails to bind goes unnoticed, and the statement runs anyway. Passing a QByteArray or a plain C string as a parameter does not compile cleanly. It is also undocumented whether bindings survive a run, and what compacting does with a database that does not exist. Callers need all of this to write correct import and update loops.

Right now `Database` exposes only `apri`, `chiudi`, `aperto`, `esegui`, the last error and the raw handle. Any caller wanting the last rowid or the change count has to reach into `handle()` and call SQLite directly. I'll add `ultimoRowid()` and `righeModificate()` as thin const wrappers that return 0 when no database is open, so callers never touch the handle for this. `Transazione` probably needs the same private access `Istruzione` has, to record errors on the database, so it becomes a friend too.

In `Istruzione`, `errore_` only reflects a failed construction and step results, so a failed `lega` is silently lost and `esegui()` runs with the old or NULL value. I'll add a separate `legaFallita_` flag. `errore()` reports it, and `esegui()` refuses to run while it is set. I'm keeping it apart from `errore_` because it tracks a different event and shouldn't be mixed up with step results. I still need to decide when the flag clears. Step-result handling is now repeated in `passo` and `esegui`, so I'll move it into a private `esito(int rc)`. The overload issue is real: a `QByteArray` or `const char*` argument can convert to both `QString` and `QByteArrayView`, which makes the call ambiguous. Explicit overloads that forward to the `QByteArrayView` one settle it without touching the existing signatures. I'll also state in the comments that `esegui()` and `reimposta()` keep bindings, because loops depend on that.

For `compattaDatabase` I'll document that a missing file gives `Mancante` and is never created. The implementation has to open without the create flag for that to hold. Tests should check that two inserts give `ultimoRowid() == 2`, and that a loop rebinding one parameter through `esegui()` stores every row in order. They should also check that bound text with quotes or SQL fragments is stored literally, and that compacting a missing path returns `Mancante` with no file left behind.